Quote views show garbage when a record is broken: infinities, NaN, or enormous numbers like 1e300 appear as raw text or long digit strings. No real price or volume gets that big. Such values should read as an empty "--" everywhere quotes are displayed.

Today the checks vary by place. The table model formats any double or integer field as-is. The stock model's twoDecimals prints whatever QString::number gives. The underlying's labels only reject values that are not finite, so a huge but finite number still prints in full. VQuotStyle::isEmpty only treats the emptyData() sentinel as empty. A broken record with a value like 1e300 therefore prints as a long digit string. I want one shared rule instead of patching each place: a value can be shown only if it is finite and its magnitude is below 1e15. I'll put it as an inline function in the shared enum header, next to the namespace vd enums, and include <cmath> there.

Every caller then uses it. isEmpty also flags unshowable values. getDisplayText returns "--" for numeric fields before it applies any format. twoDecimals and numberText return "--". riseFallColour gives grey when either side is unshowable, which replaces the old check of the difference. Tests should pin down NaN, ±inf, exactly 1e15 (rejected), just under it (shown), negative large values, and that zero still reads "0.00".